The file layer's tests only build and run on POSIX systems. They include dirent.h, unistd.h and sys/stat.h, call getcwd, and hard-code "/" in the paths they expect in error messages. We now want the library and its tests on Windows too, so this suite has to build and pass there. Where a check depends on something Windows lacks or rarely allows, such as symbolic links, POSIX permission bits or a second file system under /dev/shm, it should be skipped with a stated reason rather than fail. A read that fails partway should also be reported to the user as "Read failed: <name>", not mistaken for the end of the file.

Today the test file lists directories with opendir/readdir and drops "." and "..". It reads the process's working directory with getcwd into fixed 4096-byte buffers, and it has POSIX helpers such as modeOf and a scoped directory on another file system. None of that compiles on Windows. The library itself is moving its system calls behind an OS layer, and Files::processDirectory now comes from there. So the tests should stop reaching for POSIX directly wherever a portable route exists.

For listing entries I'll switch entriesOf to std::filesystem::directory_iterator with an error_code. That iterator never yields "." or "..", and with the error_code overload a missing directory gives an empty list, as a failed opendir did before. The sort stays, so comparisons stay deterministic. On Windows the only callers of entriesOf sit inside skipped test bodies, so I'll mark it [[maybe_unused]] to keep warnings quiet. The stat-based helpers and the other-file-system directory can't be made portable in any useful way, so I'll fence them with #ifndef _WIN32, along with the sys/stat.h and unistd.h includes.

For the working-directory check in CurrentDirectoryIsTheToolsOwn, I could wrap getcwd and _getcwd in the test. But Files::processDirectory already answers that question through the OS layer, and comparing two std::strings with EXPECT_EQ is simpler than buffers and STREQ. The point of the test doesn't change: a tool changing its own directory must never move the process's.

The symlink tests, PermissionBitsAreKept and AcrossFileSystemsAtEveryStep depend on things a normal Windows user lacks: the right to create symbolic links, POSIX mode bits, and /dev/shm. I'll use GTEST_SKIP with a message saying why, and keep the POSIX bodies under #else so nothing changes on Linux. On Windows a link is simply replaced as a file. The read-only attribute is the Windows counterpart of permission bits, and I want it covered by a read-only-through-every-save test in the file-name suite, so the skip message points there.

Expected error texts have to follow the platform's separator. MissingDirectoryIsPathNotFound will build both the path it writes and the message it expects with qv::joinPath("nodir", "out.txt"), so the "Path not found: " text is right wherever it runs. The same hard-coded "/" shows up in the parameter-saving and main-window tests, and paths passed through script expectations need quoting, because backslashes would otherwise be read as escapes. Those need the same treatment. The drive-change test should probably use the letter of the drive the temp directory is on under Windows, since changeDrive to an arbitrary "D" may fail there.

A failed read needs its own error kind, ReadFailed, described as "Read failed". A new test pins that down. I need a file that opens but can't be read, and /proc/self/mem is one: it opens fine, but reading at offset 0 fails because that address isn't mapped. The test skips when the file doesn't exist and skips outright on Windows. It asserts both the kind and the exact text "Read failed: mem". That guards against a read error being swallowed as end-of-file and handing back short or empty data as if it were the whole file.